The embedded workbook readers and the test helpers don't follow one layout. Function bodies open their brace on a separate line, some lines run well past the width the rest of the code keeps to, include blocks are split by stray blank lines, and short functions are formatted differently from file to file. This makes reviews noisy and running the formatter produces unrelated churn. Please bring these files to the project's single formatting style: attached braces, the usual line width, and tidy include groups. Nothing the readers do should change.

The CSV reader works, and I don't want to touch its behaviour. Its layout is the problem. Free functions like `sheetNameFor` and `readCsv`, and members like `run`, `readQuoted`, `nextRow` and `store`, put the opening brace on its own line. The `CsvParser` constructor ends with an empty body spread over two lines. A few statements run past the line width the rest of the code keeps to: the constructor signature, and the `refuseFile` calls that report an unreadable file, an oversized file, or too many cells. There is also a double blank line between the includes and `namespace embedded`. The XLSX reader, the embedded host and the test support helpers show the same habits, so this is one style decision applied unevenly. It is not a bug in one file.

The fix is to run every affected file through the formatter under one configuration. The rules are: attached braces for functions and classes, the project's column limit, empty bodies collapsed onto the constructor's closing line, and include groups without blank separators so they sort as one block. I could hand-edit only the long lines, but then the next formatter pass would rewrite the brace style everywhere anyway. It is better to do all of it at once so later changes stay small. I also prefer the formatter's own wrapping over hand-tuned breaks. The argument wrapping in the `refuseFile` calls and the `QStringLiteral(...).arg(...)` chains should come out as the tool emits them, so they stay stable on re-runs.

Include reordering is the one place where formatting can in principle change meaning. In the test support file, `zip.h` moves after `<stdexcept>` once the groups merge and sort. That header should not depend on being included before or after the standard headers, but I will confirm it still compiles cleanly. The same applies to the host file, where `excel/RunningApplications.h` now sits directly after `EmbeddedApplication.h`. In the XLSX reader, aligning the trailing comments on the `Relationship` fields is purely cosmetic.

I also need to be careful that nothing semantic slips in. Error texts have to stay word for word, because callers or tests probably match on them. This includes "the file cannot be read (%1)", "the file is %1, more than the %2 a text file may be", "it holds more than %1 cells", and the XLSX message about a missing workbook part. Wrapping must only move whitespace between tokens, never inside the string literals. The same goes for the XML templates in the test helper's `cellXml`: splitting them onto continuation lines must leave each literal intact.

No new test is needed, because no behaviour changes. What matters is that the existing CSV and XLSX reader tests and the helper-based workbook tests all still pass unchanged. That confirms the messages, limits and cell parsing are untouched. Re-running the formatter over these files afterwards should produce no further edits, which shows the configuration and the files agree.